The application's service registry does not provide the song library. When the piano view model asks for the song list, nothing answers. There is also no file picker for importing songs. After startup, the registry should offer one shared song library whose import uses the desktop file dialog. Until then, songs cannot be listed or imported from the app.

Today ServiceRegistry::Initialize registers the settings view model and the text lookup, but it registers nothing for ISongListModel or IDocumentPicker. Resolving either probably throws ResolutionError. I want IDocumentPicker registered as a singleton backed by FileDialogPicker. I also want SongListViewModel registered as a singleton built from that picker, and ISongListModel forwarding to the same SongListViewModel instance. The forwarding is the point. If ISongListModel had its own factory, the page holding ViewModelLocator::SongList() and the piano view model resolving the interface would each get a separate library, and an import in one would not show up in the other.

The registry test should pin this down. After Initialize, SongList() must be non-null and return the same pointer on every call, and resolving ISongListModel must return that same pointer. The picker should dynamic_cast to FileDialogPicker. The test should also wait on LoadedAsync(), so the library's background load finishes inside the test and does not outlive it.